Several assertions in the configuration sheet window tests are hard to read when they fail. They also copy out setup work that shared test helpers now handle elsewhere in the suite. The tab check asserts a count and then compares four titles one at a time. The comm-port check fills a local struct by hand from the registry. The memory-key check takes a pair apart field by field. The tests should state each expected result as one whole value, so that a failure shows the full list or struct next to what was expected. This should match the compact style the other settings tests are moving to.

The window test for the config sheet checks its results piece by piece. In the opening test, ASSERT_EQ on the tab count stops the test early. If that count is wrong, the failure only gives the number and never shows which pages were there or in what order. The PA-option test declares a CommPortSettings, calls registry_->GetCommPort into it, and then compares it. The memory-text test asserts the size of keysAnnounced(), compares the first pair whole, and then compares the second pair's key and text on their own, converting the text through QString.

For the tabs, I'll collect every tabText into a QStringList and compare it against the expected four titles in one EXPECT_EQ. A wrong count or a wrong order then shows both lists, and a missing tab no longer aborts the rest of the test. The focus and current-index checks that follow still run.

For the comm port, the other settings tests now use test::read with a member-function pointer, for example read(r, &R::GetCommPort), which returns the filled struct. I'll call test::read(*registry_, &CRigControlRegistry::GetCommPort) and compare its result directly with the expected CommPortSettings. I'll use the full class name rather than the R alias because this file doesn't declare that alias. I'm assuming test::read is reachable from here through the shared fixture header; I need to confirm that includes line up.

For the announced keys, I'll build the expected vector of pairs up front. The 84-euro string is built with QString(84, QChar(0x20AC)).toStdString(), so it matches the UTF-8 bytes that keysAnnounced() carries. The earlier code compared in the other direction, turning the std::string into a QString. Comparing as std::string is equivalent only if the announcement is already UTF-8 and was clipped at whole characters, and the preceding f11->text() check already pins the 84 characters. A single vector comparison also catches extra or missing announcements without a separate size assertion, and the failure message shows the whole vector.

None of this changes what is being tested: the same titles, the same stored port values including the ttyUSB0 path under dev_, and the same two keys, 4 and 10. The only behavioral differences are that mismatches now report whole values and no longer stop the test early. The test names stay the same.